Today the transmission password comes only from VEK_SENHA or a terminal prompt. That does not fit services or scheduled jobs that keep secrets out of the environment. The commands should also accept the password from a private file given with --senha-arquivo or from a systemd credential named vek-senha. A file that group or others can read should be refused.

Every command that talks to the server calls readPassword("VEK_SENHA", "Senha de transmissão: ") directly: enviar, gerar-parametros, and the listing commands through operadora. That leaves an environment variable or a terminal as the only choices. I'm declaring readCurrentPassword(args, prompt) in this header so the order of sources is fixed in one place: first the --senha-arquivo file, then $CREDENTIALS_DIRECTORY/vek-senha, then VEK_SENHA, then the prompt. readPasswordFile does the reading. It returns the first line without its line end. With privateOnly set, it throws UsageError unless only the owner may read the file and that owner is the user or root.

The systemd credential probably doesn't need the privateOnly check, since systemd controls that directory. Each command has to add senha-arquivo to its option table. operadora builds a ParsedArgs from the optional path. Tests should pin down the order of the sources, that a trailing CRLF or LF is stripped, that a mode such as 0640 is refused, and that a missing file gives a clear error. I'm also declaring cmdReceber here, and the help text and the --json list need updating for it.